When the toolkit drops the last motion event before a mouse press or release, which happens with motion hints on a busy machine, the window under our wx backend gets the button message at a spot it never saw the pointer move to. A drag then ends where the last move landed, not where the button was let go. On Windows a window always hears the pointer arrive at the button's place first. We want the same here. A release or press away from the last reported move should be preceded by a move to that place. A release where the pointer already is should add no extra move.

Right now the motion handler turns each toolkit motion into `win32::QueueMouseMove`, and the press and release handlers go straight to `win32::QueueMouseButton` with the event's screen point. Nothing links the two. If the toolkit coalesces or drops the final motion, the button message carries a position the window was never told about. Code that tracks a drag by WM_MOUSEMOVE then finishes at a stale point.

The fix belongs in this event bridge. The button event already knows where the pointer is, so I can catch up before queuing the button. I'll route all motion through one helper that queues the move and records the last screen point in a `std::optional<POINT>` member. Press and release first call a catch-up step. That step queues a synthetic move, with the event's modifiers, only when nothing has been recorded yet or the point differs from the last one. Comparing against what was last queued, rather than asking the OS for the cursor, keeps this deterministic. It also means a release right where the pointer already is adds nothing, which matches Windows behaviour. The synthetic move goes through the same helper, so it updates the record too.

To test this I need a way to hand the canvas a release with no motion before it. I'll add `ReleaseThroughNativeCanvas` to the wx_testing helpers. It looks up the frame, builds a `wxEVT_LEFT_UP` at a client point and processes it on the canvas, and its declaration goes in the testing header. The test moves the pointer onto the panel with xdotool, then releases twice at a different client point. The first release must log WM_MOUSEMOVE then WM_LBUTTONUP. The second must log only WM_LBUTTONUP. Both messages should carry that client point in lParam.